The CLAP host tests wait on the plug-in with hand-written polling loops that have fixed iteration counts and sleeps, so on a slow or loaded machine they give up too early and fail in ways that are hard to read. Each wait should have a generous deadline and, when it times out, should report clearly what it was waiting for.

Several tests in the CLAP host suite repeat the same loop. It calls `host.pumpMainThread` and then sleeps, a fixed number of times (50×2 ms, 100×10 ms, 100×5 ms), until some host counter such as `requestFlush`, `paramsRescan` or `markDirty` goes above zero. When the budget runs out, the following `ASSERT_GT`/`ASSERT_EQ` fails with no hint that the cause was a wait that timed out. These budgets are short, fixed, and differ from test to test. A shared wait helper, probably `serveUntil` in a tests/TestWaits.h header, already handles the deadline and the failure message. So in this header I am adding `pumpMainThreadUntil`, a template that takes a `TestHost`, the plug-in and a predicate. Each round it pumps the main thread and sleeps 2 ms, and it returns an `AssertionResult` named by a `what` string.

The include list needs `<chrono>` and `<thread>` added for the sleep. I am keeping the pump step here, not writing a fresh lambda at each call site, so that the flush, rescan and mark-dirty waits all serve the timers the same way. Each call site then wraps the result in `ASSERT_TRUE`, or in `EXPECT_TRUE` where the test should carry on. The existing value checks stay in place after it, so the tests still check the counts.